Every test that builds an application has to remember to point its update feed at the loopback server. If one forgets, the test reaches out to the real product feed host. Tests should use the loopback feed without being told to, so no test can ever hit the product's feed.

Right now UpdateFeed::feedEndpoint defaults to a constant holding the product's feed URL. Each test that makes an AppDelegate, including the end-to-end fixture here, calls useLoopbackUpdateFeed to overwrite that field. The safety depends on every author remembering that call. It is also easy to miss, because the update check starts at launch and may already be running before anyone notices the address is wrong.

Adding the same call in more places does not fix this. I'd rather make the default endpoint a function that is defined outside the class, per link target. The shipped program links a library that defines it with the product's address. The test support file defines it as the loopback address. With that in place, the helper and every call to it, including this fixture's include and call, go away. Any test program that forgets to link the loopback definition will probably fail to link, which is better than quietly reaching the network.

The AppDelegate test should then assert that feedEndpoint equals loopbackUpdateFeedAddress() with no setup at all.